The Decline flow on the licence dialog is written out twice, once in each main window (Win32 and Qt). Each window decides whether to end now or stop the run first, writes settings if they are due, marks the program as ending, and quits. The two copies can drift apart, and the order of those steps has no test. The flow should live in one place, shared by both windows and covered by a test.

Today each TFormMain has FormAboutDecline, which asks CloseDuringRun_.DeclineRequested(Running()). If that is true it calls EndProgramOnDecline; otherwise it calls RequestStop. EndProgramOnDecline writes settings through FormClose when SettingsDue(), calls EndingProgram(), and then either calls OnApplicationEnd or leaves the event loop (PostQuitMessage or QCoreApplication::quit). ButtonProcessClick checks EndDue(Running()) after a run and then calls EndProgramOnDecline. TCloseDuringRun already holds the state but not the sequence. So the ordering, settings before EndingProgram and before quitting, is repeated in each view. I'll move the sequence into TCloseDuringRun. The view-specific parts go in as a struct of four std::function callbacks, set in the constructor: running, stopRun, writeSettings and endProgram. Decline() and EndIfDeclined() wrap the existing DeclineRequested and EndDue. I'm choosing callbacks over a virtual interface because both views already have members and lambdas fit into the initialiser list easily. The callbacks default to empty so existing tests that build the class bare still compile, as long as they never call Decline or EndIfDeclined.

Both windows drop EndProgramOnDecline and its declaration, and ButtonProcessClick returns early when EndIfDeclined() is true. The test should check the exact order of calls. The first EndIfDeclined with no Decline does nothing. Decline during a run calls stop only. A nested return while the run is still going ends nothing. The final return calls settings and then end, exactly once. The toolkit's close that follows must not write the settings again. When idle, Decline calls settings and end straight away.